The event editor can only set an event's text and its existing checkboxes. There is no way to say what kind of event it is, or to ask for a reminder some days ahead, even though the record can store both in its extension block. Users want to pick a kind and a number of lead days when adding or editing an event. Editing an existing event should show the stored values again, and a new event should start with no kind and zero days. That way reminders can be planned ahead.

The edit dialog is built once for the run and reused. The editor page opens it for add with Button2 and for edit with Button4, then writes the working record back into the table. The page tests already cover text going through this path, including non-Latin names. Kind and lead time are new, so I need a test at the page level. The dialog tests alone can't show that the values reach the table record's extension block, or that the reused dialog is reset for a new event and doesn't carry over what was shown last time.

The dialog side gets a kind combo box, with index 0 meaning none, and a lead-days spin box. Both read from the record through readExtension, falling back to none and 0 when there is no block. A record whose reserved bytes belong to another program cannot hold an extension, so there the two controls are disabled and a note explains why. Dialog tests pin that part down. The page itself probably needs no logic of its own, since it already passes the working record through.

The page test adds "Mama" with kind index 1 and seven lead days. It checks that record 1 has an extension block with kind 1, leadDays 7 and the right text. Next it selects row 0, which should hold the same record, opens edit, and reads back 1 and 7. It then sets the days to 0, saves, and confirms the block keeps kind 1 with leadDays 0. Zero must be stored as a real value and not dropped along with the block. Last, it opens add again and expects index 0 and value 0 in the reused dialog, and expects the new record 2 to have kind 0. The test file needs the QComboBox and QSpinBox includes.